The key-derivation tests are longer than what they check. The room test copies both shared secrets into named buffers, compares them with each other as well as with the vector, and also checks the derived room code. The peer-key test uses a hand-written try/catch with two FAIL branches just to say that 33 decodable bytes off the curve are an import error, not a format error. I want these cases written as short, direct assertions that check the same properties, so the suite stays quick to read as it is being consolidated.

In RoomDerivation.MatchesTheSessionVectors, dataA and dataB hold the two ECDH results as SecureBytes. The test compares dataA with roomKeyData from the "room" vector, compares dataB with dataA, and checks deriveRoomCode(dataA) against the first epochFile entry's roomCode. I will read roomKeyData once into a Bytes value and compare each side's shared secret with it directly. If both match the vector, they match each other, so the separate dataB-to-dataA comparison adds nothing. I am dropping the room-code assertion from this test. It should stay in the suite only if another test checks roomCode against the epoch vectors, probably the epoch tests that follow, and I still need to confirm that before I rely on it.

In PeerKeys.MalformedAndOffCurveKeysAreRefused, the try/catch for "04" + kGx fails when nothing is thrown, fails when a CrypterError is thrown, and passes on a CryptoError. A single EXPECT_THROW(..., CryptoError) gives the same result, but only because CrypterError is not a CryptoError. If it derived from CryptoError, a format error would slip through as a pass. I will note that assumption in a comment next to the assertion.

Gtest's exception matching depends on the class hierarchy, so this edit relies on it. The test should still show that undecodable text ("not a key" and "") throws CrypterError, and that a decodable but off-curve point throws CryptoError.